The header declaring the grafon map classes (Map, IdentityMap, and the ProjMap template) spells const before the type, as in const Space& and std::span<const double>. Much of the surrounding code, including derived maps like QuadMap, already writes const after the type (Space const&, double const). The mix makes the code harder to scan and produces noisy diffs whenever someone touches a signature. I want this header, and the code that implements and overrides these maps, to follow the east-const convention consistently. Nothing about behaviour, signatures' meaning, or the public API may change.

Today the Map header writes west-const throughout: the deleted copy assignment and defaulted copy constructor take const Map&, the three virtual apply functions take std::span<const double>, the domain() and range() accessors return const Space&, IdentityMap's constructor takes const Space&, and ProjMap takes a const int (&)[K]. Other classes in the project already use east-const, so the header is the odd one out. The types are identical either way; std::span<const double> and std::span<double const> are the same type, so overrides in subclasses like QuadMap, AffineMap and WaveManifoldMap keep matching whether or not they are respelled.

I will rewrite each qualifier to sit after what it modifies, and while I am at it attach & to the name side (Map &operator=, Space const &space). I am not touching the comments, the require helper's contract, or any member. The same respelling has to happen in the implementation file so definitions read like their declarations: the apply_inverse, apply_derivative and IdentityMap bodies, plus local const auto and const double variables. The subclasses that override apply and apply_inverse should be respelled too for consistency, and other files that use const Space& or const std::string& in overrides, such as the Dot test helper and CompoundResult, get the same treatment. Reformatting a long error-message concatenation or a wrapped template signature may happen as a side effect of running the formatter; the message text must stay the same.

A reformat like this could instead be pushed through a clang-format QualifierAlignment setting, but for now I only want the source consistent. Because nothing semantic changes, the existing tests should pass unchanged; the useful check is that everything compiles and every override still binds (the override keyword already enforces that), and that the existing tests for ProjMap construction and the not-invertible error message still pass.